When the AAVSO report takes MERR from the check star's scatter, the whole report is held in memory until close(), because MERR is only known at the end. On the page, a long night's report therefore sits whole in the converter's limited memory before any of it reaches the user. The page now streams reports out as they are written, so the AAVSO report should stream too. Its MERR values should be filled in afterwards by the page, without the core holding the lines.

Today, with error_from_check, open() points text_ at the stringbuf held_. line_write then puts one mark byte where MERR goes, '\x02' or '\x03' depending on the line's decimals. close() computes the error text for two and for three decimals, walks held_ to replace each mark, and copies the result to out_ through a report_buffer. That holding is exactly what the page cannot afford now that reports go out through output_write as they are produced. I would rather not add a second pass or a temp file in the core. The marks are already bytes that no report text contains, so the caller can do the substitution. The page streams the report and keeps only two short strings.

So I add an error_marked setting. When it is set together with error_from_check, open() writes straight to out instead of held_. line_write records in has_decimals_ which decimals it has marked. close() stores error_text(2) and error_text(3) only for decimals actually seen, and returns before the held-text pass. error_text can throw conversion_error when the text is too long, and that must still happen in this path. The mark constants move to the header so the page can match the same bytes. The page needs to reach the report (aavso_report_get) and hand the texts back as output_error_2 and output_error_3, with empty meaning none. Tests should pin that a marked report contains the marks, that the texts match what the held path would have substituted, that a decimals value with no lines gives no text, and that the held path stays byte-identical.